Converting int16_t sources to the DED file is slower than it needs to be. The per-sample step is repeated for every value and does more work than an int16_t input requires. Large inputs should convert faster, with exactly the same samples, voids and clamp counts as today.

Today `dedSampleForInt16` receives the whole `DedValueRule` for every sample. It checks `rule.hasNoData` and converts the int16_t value to double to compare it with `rule.noData`. That happens once per sample, inside the loops that turn windows into the file's south-first column order. I am reworking those loops in the writer for speed, so the hot path should do one integer compare. The plan is to resolve the no-data value once per rule, as an int32_t, with INT32_MIN when the rule has none. No int16_t equals INT32_MIN, so the "no no-data" case needs no branch of its own. The callers then pass that int32_t in place of the rule.

The risk is the cast of `rule.noData` to int32_t. A fractional value, or one outside the int32 range, would not behave like the old double compare. I still need to look at whether the rule for int16_t sources is already limited to integral values before this point. A test should pin down three cases. A no-data of -32768 becomes the void and is not counted as clamped. A -32768 without a matching no-data becomes -32767 and increments `*clamped`. A rule without no-data never produces a void from an ordinary value.